Today `settle` keeps running passes for as long as some net changes, so a design with combinational feedback, such as an inverter that feeds itself, never returns. Instead, a settle that runs far past anything a settling design needs should stop with a clear design error. The error should say how many passes ran and name the nets that kept changing. The design should stay usable afterwards.

Right now `settle` is a bare do-while: it clears `signals.changed`, evaluates cells, reports to the monitor, and repeats while a net changed. Nothing bounds it, so an oscillating loop hangs the caller. I want a per-design limit stored on `Design` as `settle_limit`, which defaults to UINT64_MAX so a design built without it behaves as before. `assemble_design` sets it from `settle_pass_limit(cells)`, which is four times the cells' output bits plus 64. The worst chain, buffers listed driver-first, takes one pass per written net plus a final quiet pass, so it stays well under the limit. I want the hot loop to stay cheap, so I won't track per-net change history in every pass. `settle` only counts passes. At half the limit it hands off to `finish_long_settle`, which watches the nets cells write from then on. When the limit pass still changes something, it throws `DesignError::unsettled` with the pass count, the number of changing nets and the first one named. Nets and cells stay as that pass left them, and the next call continues from there.

The error needs a new `Unsettled` kind, and its message should read correctly for one net or for several. Tests should pin the limit values: 68 for a single inverter ring, and 4n+64 for an n-buffer chain. A 1000-buffer chain should still settle in n+1 passes, and the ring should end with the unsettled message after 68 passes.